When the analyzer starts up, nothing checks whether the background (blank) count is clean, so a contaminated or noisy blank goes unnoticed and skews later measurements. The startup blank needs to be run through the counting algorithm. The result should be judged against fixed limits on key parameters, converted to the user's units for display, and reported with a localized "high blank value" message in every supported language.

The measurement namespace already has the pieces of a normal count. FillAlgorithmInput builds an AlgorithmInput from CountInputs and histogram buffers, CallAlgorithmMain runs it, and TakeResult pulls values and marks out. PickText already handles the five languages, as AgeWithUnit does. I'll reuse that pipeline rather than write a separate blank path. I copy the caller's CountInputs, force bloodMode to 0 and clear hgbBlank and hgbSample, because a startup blank has no HGB sample pairing. Then I feed the blank histograms in as if they were a sample. AlgorithmInput and AlgorithmResult are probably large, so I allocate them on the heap, as the count path likely does. I pass nullptr as TakeResult's third argument; whether that argument is optional still needs a check.

When the status is Computed, I zero parameter 8 and its mark. My assumption is that this index is a derived value that means nothing for a blank. Before I rely on that, I should check the param_order mapping. The check flags high if parameter 0 exceeds 0.2, parameter 7 exceeds 0.03, parameter 15 exceeds 10, or parameter 9 exceeds 0.5. It also flags high if any of those four equals kInvalidParamValue, so a failed calculation never passes as clean. Unit conversion comes after the threshold test, so the limits always apply to base units; that needs value_format.h for ConvertUnit. Tests should cover values exactly at each limit (not high), values just above, the invalid marker, a non-Computed status keeping parameter 8, and units == nullptr skipping conversion.